Copying text into fixed-size char fields is done by several separate helpers: a general one plus private copies in the path-settings dialog and the live-view device list. They could drift apart in how they truncate and pad. I want one shared routine used everywhere, so every fixed-size field is filled the same way.

Today most dialogs and tools call copyField with a QByteArray, a char array or a literal. CSysPathConfig has its own copyFolder, fixed to char[300]: it takes a QString, memsets the field, and strncpy's at most size minus one bytes. MainviewDeviceList has its own copyText template: it measures with strnlen up to N−1, treats a null pointer as empty, and zero-fills the rest. These are three ways of doing one job. I am moving everything onto one helper in common/FixedText.h and renaming it copyToField, so the destination-first order is plain at every call site.

The shared helper has to keep the common contract: cut to N−1 bytes, always leave a terminator, and zero the tail. It must accept QByteArray, char arrays and literals. The path dialog's callers now call toUtf8() themselves. copyText allowed a null pointer, so I still need to check whether the shared version does too. Tests should cover an exact fit, one byte over, empty input, and a source array with no terminator.